While a block-based animation runs on a view, touches still reach it even when the animation did not opt in to user interaction. A mid-flight view should ignore touches unless the animation allows interaction. Otherwise taps land on views that are still moving, which is confusing and error-prone.

Right now the layer exposes its model LayerState and its LayerAnimations: hasAnimations(), animationForKey(), animationKeys(). There is nothing a hit-test or touch dispatcher can ask to learn whether a running block animation forbids interaction. hasAnimations() is too coarse for that, because an animation started with AllowUserInteraction should still let touches through. So I'm adding blocksUserInteraction() on the layer. It should return true only while a block animation without that option is live on this layer. The dispatcher, which probably gets adjusted alongside, can then skip such views.

I'm also adding a mutable m_presentation LayerState. Hit-testing a moving view should probably use where it appears on screen, not the model value. That state is computed lazily inside const accessors, which is why it is mutable.

Tests should pin down three cases. A tap during a default animation is ignored. A tap with AllowUserInteraction is delivered. Once the animation finishes, touches work again.